The polling-options "Polling list" page reports a ticked or unticked item to its owning dialog only through a message-passing target supplied at construction. That ties the page to the old message layer. Changing a checkbox should still enable Apply, but the page should not need to know which dialog contains it.

Today CPollingListDialog takes an IMessageTarget* container and keeps it in container_. In OnCheck it updates flags_ from the checkbox and then calls container_->SendMsg(WM_PAGE_CHANGED, 0, 0) when container_ is set. That call and the IMessageTarget container parameter are the only reasons the file includes link/messages.h. The owner, CPollingOptions, passes itself in and reacts to that message by enabling Apply. The sibling pages (CPollMiscDialog, CAdvTemplateDialog, CSerialCtrlDialog) use the same pattern, so I am moving them all together. A per-dialog callback would work, but a Qt signal is the natural fit, since these are already QWidgets with Q_OBJECT-style ownership.

So OnCheck emits changed() in place of the message. The constructor loses its container parameter and the include goes. The header needs the changed() signal declared and the container_ member dropped. CPollingOptions connects the signal to enable apply_. Any other caller of the old three-argument constructor still needs a look. The out-of-range guard on item still returns early, so ids outside the four items emit nothing. A test should toggle each checkbox, check that flags_ flips between 1 and 0, check that changed fires once per click, and check that Apply goes from disabled to enabled.